In the payment receipt preview, the page label always uses the grid's form, e.g. "σελίδα (1,1)", even though receipts are laid out in a single row. After the user moves to another page, the label should name only that page ("σελίδα 2"). A new layout, such as after a size change, should bring back the grid's form. The test should pin down both behaviours.

At present the receipt report lays out one row with as many columns as fit, and the preview names the page in the grid's "(row,column)" form. That form makes sense just after a layout, but after moving right it reads oddly when there is only ever one row. I want to rewrite the "lpage" label only when the call follows a page move. I can tell the two cases apart with a flag that preparePrint sets, because every layout runs through preparePrint. The pageButtons override is the hook that runs on each page change. It checks the flag, rewrites the label if the flag is clear, and then clears it. I still need to check that the preview refreshes the label before it calls pageButtons; otherwise my text would be overwritten.

The test first checks "σελίδα (1,1)" on opening. After pageRight it expects "σελίδα 2". After a WidthSmall size step it expects "σελίδα (1,2)" again, which confirms that a relayout restores the grid form and keeps the current column. The existing check that the page up and page down images stay hidden continues after this.